The main window has no automation object of its own, so nothing on the session bus can reach a running program through it. When started by the bus, the program never provides the very object it was launched for. The window should own one from initialisation to destruction and put it on the bus when the program asks. It must be off the bus before the window goes, so that no call reaches a dead window.

In CVelkorDlg::OnInitDialog there is only a comment saying the automation server's piece makes the automation object. The dialog never makes one, keeps no pointer to one, and has nothing that ties the object's life to its own. I want the window to own it. In OnInitDialog I will create a CDrovanDlgAutoProxy over the application and the dialog. I pass it the address of m_pAutoProxy so the proxy can fill that pointer and, probably, clear it when it is deleted. I guard the creation with a null check so a second initialisation cannot leak one. Whether it registers on the bus comes from m_bAutomationOnBus, which the program sets before the window is made. Tests leave it off, so they need no bus and never take the name. The object is made at every start, because at a bus start it is the reason the program runs.

The object has to be deleted in OnDestroy, before DestroyChildViews, so that no bus call lands on half-torn-down views. The destructor deletes it too, as a fallback for a window that never got OnDestroy. That double delete is harmless only if the proxy nulls m_pAutoProxy when it dies, which I still need to confirm. The header needs the forward declaration, the member, the setter and an AutoProxy() accessor. A test should check that the proxy exists during the modal run with the right app and dialog, that it is not registered, and that AutoProxy() is null afterwards.